The server's command registration still leaves HTTP client, HTTP server and HTTP session-info as placeholders (slots 27, 30 and 31). Clients therefore cannot drive HTTP traffic generation, serve HTTP responses, or query HTTP session state through the API. Wire these three HTTP families into the server so their commands are reachable. HTTP multi-client, multi-server and the remaining unported families stay pending.

RegisterCommands in this file walks through the command families in numbered order, calling each namespace's RegisterCommands on the FlowvaneServer. Anything not yet ported is left as a comment carrying its slot number. Right now every family from 27 to 33 is only a comment, so none of the HTTP commands exist on the server. The HTTP client, server and session-info command headers are probably ready now, and exposing them just means including those headers and calling HTTP::Client, HTTP::Server and HTTP::SessionInfo RegisterCommands in their numbered places.

I'm keeping the numbered ordering instead of grouping all the HTTP calls at the end. The order may affect command numbering or lookup, and the slot comments are how the file tracks progress. That means splitting the placeholder comment: 28 and 29 (MultiClient and MultiServer) stay pending between the client and server calls, and 32 and 33 (TCP::SessionInfo and Telnet::Client) stay pending after session-info. I still need to check that the new translation units are in the build. A test should confirm that each of the three families' commands is registered and dispatchable, and that nothing already registered shifts or collides.